Everything under filters/ sits in one flat directory. The sharpening files carry a "stage_" prefix, and the shared threading and stop-query pieces are mixed in among the stages. Group the sources by area: the sharpening engine in its own place, and the shared engine facilities (worker team, stop queries) in another. That makes ownership clear, and the tree easier to navigate as it grows.

The blur file opens with a header comment that names it filters/stage_unsharp_mask_blur.cpp. It includes filters/unsharp_mask.h, filters/unsharp_mask_plan.h, filters/unsharp_mask_rows.h and filters/worker_team.h, all flat paths. I am moving the sharpening files into filters/sharpen/ and dropping the stage_ prefix there. The worker team and stop_query go into filters/engine/. The point banding goes into filters/point/. Other trees (host, ui) are being regrouped too, into cli, plugin and photo. For this file the work is only a path update: the header comment becomes filters/sharpen/unsharp_mask_blur.cpp, the three sharpen includes gain the sharpen/ segment, and worker_team.h moves under engine/. No logic changes, and include order stays the same.

I considered keeping forwarding headers at the old paths. That would leave two spellings of each include, so I prefer to rename every include at once. Because of that, every includer has to move together: the engine, the plan, the rows header, the worker-team platform files, point_bands.h and the bench. The build files' source lists probably need updating as well, and the include root has to still resolve "filters/...". Prose comments that name the old stage_ files should be corrected, including the reference to the vector loops file. The existing tests and the build of both worker-team platform variants are what confirm nothing broke. Outputs should stay bit-identical.